The sources all include headers by bare filename from one flat search path, and everything lives in the global namespace. That gets fragile as the engine grows. Schedule's implementation should include headers by their directory path, with engine code in the project namespace, consistent with the rest of the reorganised tree.

Right now the Schedule source pulls in Schedule.h, ActivityLog.h, CaseBlindPath.h, Clock.h, ErrorReport.h, KeywordListFile.h, OperatorMessages.h and RunTimeError.h by bare name. Its definitions, such as Schedule::logFailure, sit at global scope. The neighbouring engine files are moving to directory-qualified includes: common/ for shared pieces like ActivityLog, Clock and ErrorReport, engine/schedule/ for scheduling, and engine/config/keywords/ for KeywordListFile. They also wrap their bodies in quellmark::kestrova, while ErrorReport itself goes into plain quellmark. Schedule has to follow, or it will reference symbols that now live in a namespace and fail to link.

I'll rewrite each include with its subdirectory and wrap the whole body from the using-declaration for OperatorMessages::Icon to the end in namespace quellmark::kestrova. Because kestrova is nested inside quellmark, unqualified calls to ReportError should still resolve by ordinary enclosing-namespace lookup. OperatorMessages and its Icon should be checked for where they end up. The header has to declare Schedule inside the same namespace. The build setup needs an include root that makes common/ and engine/ resolve. A clean build and link is the real test, with behaviour left as it is.